Generated nginx site configs break in two ways. A host or alias typed with capital letters is refused with 421, and its redirect to the preferred name never fires, because nginx compares against a lower-cased host. A document root, certificate, key, webroot, PHP-FPM endpoint, custom-config folder, default public path or log folder that contains "$" is written as-is, and nginx expands it as a variable. Host matching should ignore case but still take each name literally. Any path nginx would expand should be refused with a clear message instead of producing a config that points somewhere else.

The host check block in hostCheckBlock writes `if ($host !~ ^(...)$)`, which is a case-sensitive match against the joined hostCheckPattern alternatives. Each redirect block compares with `$host = "name"`. The names keep the letters the user typed, but nginx lower-cases $host. So "Example.com" as the host fails the check and gets 421, and a mixed-case alias never triggers its 301. The fix is to compare without regard to case. In the check block that only means switching to `!~*`. nginx's "=" has no case-insensitive form, so each redirect block becomes `$host ~* ^...$` with the source name escaped for a regex. I plan to call a regexEscapeHost helper for that, which needs a check or adding. The point is that dots and any other metacharacters match literally and the whole name is anchored. A per-block regex also keeps the existing shape of one block per source, including a preferred host with several aliases. I will put a comment above both blocks explaining the "~*".

The path problem is that nginx reads "$" as the start of a variable in root, access_log, ssl_certificate and fastcgi_pass. Quoting does not stop that, and nginx has no escape. nginxWord only deals with blanks, quotes, ";", braces, "#" and backslash. So the only honest answer is to refuse such values. I want one shared checker that takes the server name, so apache can use it for "${" too. I also want one list of path parameters, so checkWriteParams and the variable check walk the same set and cannot drift apart.

In baseVars, after checkWriteParams passes, I loop over every path parameter and refuse a variable. checkComposedFolder gains the same check, which covers the log folder. defaultHostVars checks the public path directly, because it never goes through WriteParams. The order stays the same: config-text validation first, then the variable check. That way a control character still reports as it does today. The apache provider needs the matching calls with "apache" as the server name.

Tests should cover several cases. An uppercase host and alias must produce `!~*` in the check block and a `~*` redirect whose name has escaped dots and anchors. A redirect for "a.example" must not match "aXexample". A "$" in each path parameter, in the default public path and in the log folder must each fail with a message naming that value. Ordinary paths must render exactly as they do today.